The main queue catches std::bad_alloc from any posted work, logs a line and carries on. That can leave whatever the work was changing half-updated. Running out of memory should instead be handled where a reply's size drives the allocation, so the reply is refused cleanly.

Right now `SarvoMainQueue::drain()` wraps each due item's `work()` in a try/catch for `std::bad_alloc`. It logs that the work was dropped and moves on to the next item. The trouble is that the work may already have changed part of some state, a list rewrite or a reply's handling, before it threw. Catching at the queue hides that half-changed state. I'd rather not catch generically here. I'll let `item.work()` run bare and drop the `<new>` include.

The memory failures that can actually happen are the ones that scale with a reply. Those get caught where the allocation happens. The cache's `readEntry` returns false and leaves the entry in place. `setObject` logs and doesn't keep the reply. JSON parsing stops pre-probing with mmap, and the reader probably reports budget overruns and allocation failure itself; I still need to check how it does that. The test should make a large JSON reply fail both ways, over the budget and with no memory. In each case it should check for exactly one failure, code 3840, the reader's log line, and that later posted work still runs.